Paths returned by the grid search across open ground come back as two long straight legs, an L, rather than hugging the straight line from start to goal. Any later smoothing that draws lines through the path then gets long, poor shortcuts. Asking for a path also costs a growing list of per-row records kept only for the walk back, and long narrow corridors are slow because every bucket is closed row by row even when it holds a cell or two. I want paths that stay close to the direct line, a walk back that needs no extra records, and faster corridor searches, with the same path costs as today.

Today `Close` pushes a record into `Records` for every closed row when a path is wanted: the closed bits, the bucket, and a link to the row's previous record through `Slot.Recorded`. `WalkBack` then uses `BucketOf` to find each neighbour's bucket, works out g as bucket minus heuristic, and takes the first neighbour, in up, down, left, right order, whose g is one less. That fixed order is why paths come out as an L: on open ground the same direction keeps winning until it can't. The records also grow with every closed row, and `BucketOf` walks a chain for each lookup.

The walk back doesn't need the bucket itself. Every f has the parity of the start's, and a step changes g by one and h by one, so a neighbour's f is the cell's f minus 2, the same, or plus 2. If I know whether the neighbour is farther from the goal, the parity of (f − f0)/2 is enough to tell whether its g is one less. A farther neighbour with the same parity has g − 1. A nearer neighbour with the other parity also has g − 1, because a nearer one with g + 1 would sit in the same bucket. So each slot keeps two bitsets, `Closed` and `Parity`, set wherever cells close. That is cheap enough to do whether or not a path is asked for, which lets `Recording` go. With several valid neighbours I can choose instead of taking the first. I take the one with the smallest cross product against the start–goal line and replace the current choice only on a strictly smaller value, so ties stay deterministic and the path becomes a fine staircase along the line.

For corridors, I'd rather not tune the row code. I'd add a cell-at-a-time path. Closing a cell pushes its steps towards the goal onto a stack, which keeps them in the same bucket, and seeds its steps away into `Later`. Entries found already closed don't count against the budget. Once the budget runs out, whatever is left on the stack gets seeded as rows so the heap takes over. When the buckets advance, I count the seeds up to a limit and either put them on the stack or hand the rows to `SeedRows`. For that count to work, `SeedAwaySteps` has to write into `Slot.Later` directly, masked by `Open`, keep `LaterFrom`/`LaterTo` up to date, and queue the slot. The search also starts by pushing the start cell onto the stack rather than seeding it.

The neighbour lookup in the walk back gets simpler too. `Cells.IsInside` and `Cells.Locate` on the neighbouring map cell replace the hand-written segment arithmetic, and a segment without a slot is skipped.

There are a few edge cases. When start equals goal the loop never runs, and if it did run every `OffLine` would be zero, so the first valid direction would be taken. The cross product is computed in 64 bits. `SlotOf` no longer clears anything, so I need to check that a new slot really starts with zeroed `Closed` and `Parity`. Cells closed either on the stack or by rows both have to set the parity, or the walk back will throw its logic failure.

Tests should check that the path has exactly cost + 1 cells, that consecutive cells are adjacent and open, and that costs match those from before. On open ground every cell should stay within one cell of the straight line. They should also cover paths that cross segment borders, long one-wide corridors, start equal to goal, and the same answer on repeated queries.